GraphicsDevice carries state it never needs. It stores the window handle after passing it to device creation. It keeps the back-buffer texture as a member although only its render-target view is used later. The header exposes viewport and swap-chain-description getters that nothing appears to rely on. The Japanese "device creation failed" message is also typed out separately in the driver and in the graphics device, so the two copies can drift apart. The class should hold only what it uses, and that message should have one definition.

Initialize writes the window pointer into window_ and hands it straight to sys::gpu::CreateDevice. No other code reads window_, so the member is dead weight. InitializeRenderThread puts GetBackBuffer's result into backBuffer_ only so it can build backBufferView_. After that, FinalizeRenderThread and Finalize just reset backBuffer_ to nullptr. A local variable in InitializeRenderThread does the same job and removes two resets that do nothing useful. Before I remove GetViewport and GetSwapChainDesc, I will search for callers. viewport_ and swapChainDesc_ stay as members because the device still uses them.

The failure message is a file-local constant here and a raw literal in Driver::Initialize, in the branch where the render thread fails to start. I want one public constant on GraphicsDevice so the driver can reference it. A shared header with a free constant was the other option, but the message belongs to the device, and the driver already includes GraphicsDevice. InitializeRenderThread should keep returning kDeviceFailed unchanged, since the unqualified name resolves to the class member. kSwapChainFailed stays local because only this file uses it. In the same pass I am merging the duplicated buffer-and-UAV setup from the staged and constant buffer paths into one helper.

Behaviour should not change. The back-buffer view is still null when GetBackBuffer returns null, and that case still reports the swap-chain failure. A test on the null backend should confirm three things: the driver's failure path sends the sink exactly GraphicsDevice::kDeviceFailed, InitializeRenderThread still returns that same pointer when there is no device, and after Finalize, GetBackBufferView returns null.